Deciding whether a sought name can be looked for in place happens on every search. Today it walks the name one byte at a time through a 256-entry lookup table. Names are short and the check is hot, so this per-character work is wasted. The check should give exactly the same answer with much less work. The answer is no for an empty name, for any name with '<', '>', '/' or '&', and for any byte beyond ASCII. Separately, the in-place path should decide "this tag has this name" with the same name comparison the rest of the scan uses, so that the two paths cannot drift apart.

Today `is_plain_name` ORs together entries of `markup_chars`, a constexpr table built by a lambda. The table marks '<', '>', '/', '&' and every byte from 0x80 up. An empty name counts as a fault. The loop has no branch per character, but it still does one load and one table lookup per byte, and it runs at every search. The answer is right; the cost is what I want to cut.

I plan to test a whole 64-bit word at once. A byte of the word is high when it is beyond ASCII, which `word & highs` catches. For each of the four markup characters, I XOR the word with that character repeated in every byte, so a matching byte becomes zero. The classic zero-byte test, `(diff - ones) & ~diff & highs`, then finds it. That test can flag extra bytes above a true zero because of the borrow, but it is never nonzero unless some byte really is zero. I only need "any fault", so that is enough. Byte order also does not matter, because every test is per byte. I am choosing this over keeping the table and unrolling it, because a handful of word operations replaces up to 16 lookups.

Reading the name in words needs care at the lengths. From 8 bytes up, I step through whole words while `at + 8 < n` and then load the last eight bytes starting at `n - 8`. The overlap only re-checks bytes that were already checked, so names of 8 to 16 characters take two loads at most. From 4 to 7 bytes, two overlapping 32-bit loads from the head and the tail are packed into one word. Below 4 bytes, I assemble the word byte by byte. Its zero padding cannot match any of the four characters and has no high bit, so it adds no false faults. An empty name must still be refused, so n == 0 sets faults to 1 directly. Every `memcpy` stays inside the name's own bytes, and once the table is gone, `<array>` is no longer needed.

In `sought_in_place`, both the exact-length match and the empty-element match compare with `memcmp` today. I will route both through `same_tag_name` over a `string_view` of the tag text. That way the in-place path and the tag-by-tag path share one definition of equality. For plain names the result should be the same as a byte compare, but I still need to check what `same_tag_name` does beyond that and confirm it costs little here.

The test for names with markup characters should pin down the tag-by-tag cases around these rules. In "<a//>" the expected hit is an open tag for "a//", and "a/" must not match as an empty-element tag. "a&amp;b" must give both its open and its close tag. A wide unit in a tag, as in "LayoutCaf\u00e9/>", must match the name spelled with its reference, "LayoutCaf&#233;", as an empty tag. The test should run at every input slice size. I would also add direct checks of `is_plain_name` at lengths 0 to 3, 4 to 7, exactly 8, and over 8. Each should put a markup byte first, last, and in the overlapped middle, plus a byte beyond ASCII.